When the device ends a session with HTTP 401, the user is told which configuration values were "not written". That list only holds writes that were still queued or were refused along with the session. It is wrong in two ways. A write that was sent but got no answer may in fact have reached the device, yet it is reported as surely not written. A write the device accepted but that has not yet been confirmed by the change filter is not mentioned at all. The user should get two separate lists: values surely not written, and values that may have been written but were not confirmed. The user needs this to know what to check or re-enter after logging in again.

Today takeUnwrittenConfigNames swaps out refusedWrites, which holds only names, and appends the name of every REQUEST_CONFIG still in the queue. It removes duplicates and returns one flat list, and sessionRefused emits that list as valuesNotWritten. Three things are lost. A queued request that was sent and timed out is treated the same as one never sent. A refused write no longer carries anything beyond its name. A write that removeRequests took out of the queue as accepted is forgotten, even though a DeviceConfigUtil change filter may still be waiting to see it confirmed.

The plan is this. refusedWrites keeps whole TelegramRequests, so each one carries a mayHaveReached flag. A new noteMayHaveReached(ids, generation) sets that flag on the queued requests, but only if the generation still matches. The sending side probably has to call it when a telegram goes unanswered, and that still needs a look. Accepted config writes are recorded in an acceptedWrites map from path to name under queueMutex. clearRequests clears that map together with refusedWrites. takeUnwrittenWrites then returns a struct with notWritten and notConfirmed. Left-behind requests are split by their flag. A pending path from the change filters is added to notConfirmed only when it was accepted and no newer write for that path is still left, because the newer write decides. The change filters are asked before queueMutex is taken, so the two locks are never held together.

Other changes go with this. The valuesNotWritten signal and its receivers take two lists, and the warning log names both. It should also be checked whether the old removeDuplicates still applies to the new lists. A test should pin down several cases. A never-sent queued write lands in notWritten. A sent but unanswered write lands in notConfirmed. noteMayHaveReached with a stale generation changes nothing. An accepted write that a filter reports as pending shows up once in notConfirmed, unless a later write for the same path is still queued. After clearRequests nothing from the old session is reported.